Three things about reading the phone's photo database need fixing. First, when the phone keeps writing to Photos.sqlite-wal during a direct read, the error message is confusing. It mixes in local paths and byte counts, and it hints that the computer's copy might be at fault. It should say plainly that the phone's file kept changing and suggest trying again later. Second, a refresh that fails must not damage the last good cached database and log. The hidden and favourite flags should stay correct, including after an unplug and replug. Third, a backup whose Manifest.db is a symlink should be refused at the first look, before any backup runs.

Today, when the WAL on the phone grows during the copy, the direct read gives up after 4 tries. It reports that the file "did not copy at the phone's size". It then adds the inner error from the last try, which names the local work path and an "N of M bytes" count and says the end of the copy "did not reach" the local file. That reads as if the computer's disk could be to blame. In this case the phone's file is what changed, and nothing is wrong locally. I want one fixed sentence: the file kept changing on the phone while it was copied, with the try count, that the phone is still writing to it, and to try again in a while. I'll pin the exact text in the test, so the wording can't drift back toward the inner error.

The bigger issue is what a failed refresh does to the cache. The parser's fetch test already shows that when both fetches fail, the work folder ends up empty, so the earlier good set is lost. A partial loss is worse than an empty folder. Photos.sqlite without its -wal parses fine, but favourites and hidden photos that are only in the log show up as neither. A refresh that fails partway could therefore leave a database that looks valid and shows wrong flags.

I could copy file by file into the work folder and try to roll back on failure. But the database and its log are only correct as a pair, and rollback would still leave windows where only one of them is new. Instead I'll fetch into a sibling folder next to the work folder and put the whole set in place only once it is complete. I'll also write a record, Photos.set, saying the files were written together. When the cache is opened, a set without that record is not read, and its folder is dropped without any message, since the next refresh writes a full set. That means existing tests that seed a cache by hand need to call recordSet. The folder-contents helper in the parser test should skip the record file, and the expected file list should include it. Nothing of the sibling folder may be left once a fetch ends, whether it succeeded or failed.

For the session test, I'll seed the phone with a WAL-backed database and load it once. Then I check that the favourite and hidden flags are right, snapshot both cached files, and turn on the afc_grow_after_get knob for the -wal. The refresh must return false with the new message. Both files must be byte-identical to before, and the parent of the work folder must hold only the udid folder. After an unplug, the item list should be empty. After a replug, openLibrary should read the cached set with its log right away, and the flags should stay right even though the background refresh fails again.

Opening a cached set also has to cope with odd files. A FIFO in place of the database or its log must not block the opening. Probably the cache check should look at the file type before opening anything.

For the backup path, a Manifest.db that is a symlink is refused today only after prepareDbLoad has returned true. I want the encryption check inside prepareDbLoad to refuse it, throwing a MessageException whose message is the same refusal text. The dialog can then pass that message to failDbLoad. The test should check that the phase is "failed", that there is no photoDb, that idevicebackup2 never ran, and that the symlink is still in place.